The history plot gets slow and cluttered once a record holds many readings, because every reading in view is drawn as its own point. It should stay responsive however long the record grows. It must also still show each port's spikes and dips, marked readings and gates without a port. When only a few readings are in view, each should still be drawn with its own dot.

Right now `Rebuild` finds the readings in view with two `lower_bound` searches over the whole record, both starting from the beginning. From there every reading in that range probably becomes a point in the series. Drawing cost therefore grows with the length of the record, not with the width of the plot, and a long record pushes far more points than there are pixels. Taking every nth reading would be simpler, but it would drop exactly the short spikes a frequency history exists to show.

Instead I group the readings by pixel column, and only once there are more than `kReadingsPerColumn` per column across `PlotWidth()`. For each port I keep the least and greatest good reading and emit them in time order, so the line passes through both. If they are the same point I emit it once. For marked readings I keep only the lowest, clamped to 3% inside the scale edges so it stays visible. A gate without a port becomes one point just inside the lower edge, at the same inset. Below the threshold, each reading is its own group and keeps its dot. The column width uses at least one pixel so the division stays safe. The second search can start from the first result. The legend probably needs its own handling once the series change, which is why I split it out. Tests should pin down that extremes survive thinning, the time order within a column, the clamping, and that the point count stays bounded by the plot width.